Script arithmetic on variables is slow. Every add, subtract, multiply or divide on a variable parses the stored text into a number, computes, and writes the result back as text. A loop that counts with a variable pays that round trip on every pass. I want arithmetic on a variable to stay numeric until something actually needs its text. The visible behaviour must not change: the same results, the same spelling of numbers, the same treatment of a zero divisor, unknown operations and a leading caret. Renaming a variable must also never leave a stale name lookup behind.

Today a `Var` holds its value only as a string. `setInt` calls `setValue(intToText(n))`. `applyOperation` sends every operation through `combineText`. That function calls `textToInt` on the current value and the operand, and `combineNumbers` returns the result already spelled out as text by `intToText`. So an increment costs two parses and one format, plus a fresh string built by `setValue`. `sortChildren` calls `textToInt` on each compared child's value again and again inside the insertion loop.

My plan is to give `Var` a cached number beside the text. It has a `NumberState`: `Unknown`, `Read` (parsed from the text) or `Spelled` (set as a number, text not written yet). It also has a `textPending_` flag. `setInt` stores the number, marks it `Spelled` and leaves the text pending. `readNumber` parses lazily. `spellNumber` writes the text on demand with `std::to_chars` into a small buffer. That must give exactly the spelling `intToText` gives, and I rely on `textToInt` reading that spelling back as the same number for every 32-bit value. `setValue` clears both the pending flag and the number state. The `value()` and `number()` accessors belong in the header and have to spell or read as needed. That is why internal code such as `removeChildWithValue`, `removeChildrenWithValue` and `deepCopy` must call `value()` instead of touching `value_` directly.

I also want `combineNumbers` to return the `int32_t` itself, not text. `combineText` then wraps it in `intToText` for callers that work on plain strings, and `applyNumber` can use the integer directly. The range check on operations moves into `isKnownOperation` so both paths share it. I could instead have kept `combineText` and only stored the parsed result, but then every increment would still format text only to throw it away. `applyNumber` also lets the action code apply a numeric source straight to a resolved variable without building an operand string. The set-variable action probably uses it that way when the source resolves to a number.

Edge cases I have to keep:
- An unknown operation still normalises a variable's value to its number. `setInt(number())` matches the old `intToText(textToInt(current))`.
- Set with a leading caret still drops the caret.
- Append still goes through the text path.
- A zero divisor still yields 0.
- `setValue` may be handed a view into its own value, so I use `assign`, which handles that overlap.
- `removeChildrenWithValue` copies its key first, because the key may belong to a child being erased.

The children container seems to be turning into a type with `eraseIf` and `reorder`, and `appendCopiesOf` now builds a plain vector of copies. Probably that container tracks structural changes, and `sortChildren` asks it for the underlying vector. `setName` now calls `touchVarStructure` so that name lookups cached elsewhere, including ones that remembered a name was absent, look again. I still need to check that every other name change goes through `setName`.

Tests should pin down these points:
- After `setInt` of zero, negatives and `INT32_MIN`, `value()` equals `intToText`.
- Non-numeric text reads back as `textToInt` gives it.
- Every arithmetic operation matches the old text results, including division by zero and an unknown operation code.
- `sortChildren` orders by the numeric value of children whose text is still pending.
- Deep copies and value-based removals see the pending text.
- A name lookup made before `setName` finds the renamed variable afterwards.